When the tool works on many sensors at once, one slow step holds up all of them. Opening a TCP sensor waits for the connection, so an address that never answers stalls every other sensor's work. Saving a parameter file waits for the disk in the same way. Opening and saving should let the other sensors carry on. A save should report success only once the file is durable and in place.

OpenSensor and SaveParameterFile are plain int functions today. OpenSensor calls OpenLink(c) directly, so a TCP connect to an unreachable host blocks the whole event loop. SaveParameterFile lends the working copy and calls WriteConfigurationFile or WriteParaToPath synchronously, so every other sensor's task waits on disk I/O. IdentifySensor and ReadLiveSample already return Task<int> and go through LinkCall, so the same shape fits here. I turn both functions into Task<int>. For TCP, OpenSensor awaits LinkCall with OpenLinkAsync and falls back to OpenLink; a serial line still opens at once. The save builds an optional identity and a copy of the configuration via WorkingCopyOf, then awaits a FileWrite that starts WriteConfigurationFileInBackground. The copy matters because the write outlives the suspension point, so it must not depend on the borrowed working copy.

The header comments change too, saying that a TCP sensor does not hold up the others and that 1 means the file is durable. Callers in Backup and RunSensor need co_await. The error paths must stay the same: the path-length check, the serial-port exhaustion message, and the "could not be saved" text. Tests should check that a non-answering TCP address doesn't delay another sensor's backup, and that a write that fails to start still gives -1 with the reason. Having the no-identity save go through the background writer may change the bytes written compared with WriteParaToPath. That still needs a look.